The options dialog handles the local files and the team database as two separate paths. Team mode uses its own config, load routine and save result. The local OK writes a format-and-counter record through the file source. Now that numbers come from a single number source with named ranges, the dialog's options should load and save "Standard"'s format and counter through whichever source is open. Refusals and failures should still show as messages, and the dialog should stay open.

Today the header declares only SaveOptionsEntries for saving, and its comment says it writes all seven keys in one update of the settings file. The matching code fills a Numbering and calls SetCounter on the file source. The number source no longer offers a Numbering. It reads ranges and saves a Range, so this path has to move. The dialog also keeps a team config and calls team-specific load and save functions. I want it to ask the source for its RangeSettings and use one pair of functions for the case where every_range is false. I am replacing the team path with the source because that leaves one place that knows where numbers live.

I'll add EntriesOfRange, plus LoadRangeOptionsEntries, which takes the first range the source reads, "Standard". SaveRangeOptionsEntries validates the counter text first and returns CounterRefused without touching the source. Otherwise it rereads "Standard" so its rule stays as it is, overwrites format and counter, and saves. A CounterRefused exception, meaning a number already issued, also maps to CounterRefused so the dialog can focus the counter. Any other vexo::Error maps to Failed. In both exception cases the message is shown. SaveOptionsEntries gets the same reread-and-save through OpenNumberSource, and its comment needs updating. Tests should check three things: invalid text leaves the source untouched, a refused counter yields CounterRefused with a message, and a save keeps "Standard"'s rule.